At start-up the program builds every secondary window: about, settings, alarm list, alarm entry, saints, alarm message and the general menu. Most of them stay hidden, so this slows start-up and uses memory for nothing. Each window should be built only when it is first needed and kept after that, and the tests should go on driving the same windows.

Right now the `Programme` constructor news up each window with form1 as parent, stores it in a public raw pointer, and passes the saints and menu pointers to `form1->relie`. The scheduler takes a reference to the message window, so that window has to exist before any alarm can ring. I'm replacing the public members with accessors that create the window on first call and then return the cached one. Qt parenting still frees them with form1. Dependencies have to hold: `alarme_horloge()` forces `saisie_alarme()` first, and `menu_general()` forces saints, alarme_horloge, configuration and a_propos.

`relie` and `PlanificateurAlarmes` then receive callables instead of pointers, so the menu, saints and message window are made only when first reached. That means their signatures change too, and I still need to check their bodies. Every test that read `p.saints` or `p.saisie_alarme` now calls the accessor. One case needs care: `QTimer::singleShot` uses `p.saisie_alarme()` as its context, which creates the dialog before the click, and that is fine. The tests should confirm that the same object comes back on every call and that an alarm still shows the message window when it rings.